The writer tests and the writer implementation drift from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The test-name generator lambdas also use a parameter called `info`, a generic name that can clash with other names in scope. The wanted outcome is that these files are formatter-clean, behave exactly as before, and declare the headers they rely on.

The writer test file, and its siblings for delete/exist, close, throw and multipart cases, have several places the formatter disagrees with. One is the `CountLines` expectation for the "CreateWebStorageService() Failed" message, which overflows the limit on one line. Others are `HasLine` calls whose string lists were wrapped under the opening parenthesis, where the formatter prefers breaking after `HasLine(` and keeping `log_` and the list together. In the implementation, the `OpenResolvedName` signature, the `CreateWebFile` call and the `CloseWebFile` failure log are split at different points than the formatter picks. I will apply the formatter's layout as it is and not hand-tune it, so that a later format pass is a no-op. No string literal, argument order or expected value changes, so every test should keep asserting exactly what it did before.

In each `INSTANTIATE_TEST_SUITE_P` name generator I am renaming the lambda parameter from `info` to `param_info`. `info` is generic enough that it can probably shadow or collide with something in an enclosing scope, and a shadow warning would be annoying in test code. The more specific name costs nothing. Once renamed, the one-line lambda in the flag suite exceeds the limit, so it gets the same multi-line body as the other suites.

I am also adding an explicit include of "frame/runtime.h" to the writer test file, since it probably uses something declared there and currently gets it only transitively through the test util header. I still need to check which symbol that is. The tests themselves need no new cases, because this is layout, naming and includes only. The check is that the suites build cleanly, pass unchanged, and produce the same generated test names.